When the font proof helper is handed a font big enough that proving it runs out of memory, the allocation failure escapes and the helper process dies without replying. It should instead answer with the usual one-line refusal saying the font is too large, so the caller gets a clear reason rather than a crash.

Right now serve_font_proof_if_asked reads the font bytes from its input, calls prove(bytes), and builds either the refused answer from the returned reason or kProvenAnswer. Nothing guards that call. If the prover allocates beyond what the process can get, std::bad_alloc unwinds out of the function and the process ends with no answer line, so the other side sees a dead child instead of a refusal. I'll wrap only the prove call in a try block that catches std::bad_alloc and sets the reason to kFontTooLarge. That needs the new header, and the existing reason must change from a const initialized value to a plain optional assigned inside the try.

I'm deliberately not catching every exception. Other failures are probably real bugs and shouldn't be disguised as "too large". The refusal still goes through the same prefix and newline path, and the existing check that a reason stays on one line still runs. kFontTooLarge probably already exists elsewhere in this file; I need to confirm that, and that its text is a single line. A test should feed a prover that throws std::bad_alloc and check that the answer is kRefusedPrefix plus that reason plus a newline.